Host names in route items and server names resolve through getaddrinfo. It re-sorts the IPv4 answer by its own destination-selection rules, so a link-local address can end up first. The order of the resolver's answer decides which server is dialed first and in which order routes are made. Lookups should return the system resolver's IPv4 addresses in the order it gave them, with repeats dropped. They should still honour the hosts file and DNS as the system is set up, and keep the existing found, not-found, failed and retry behaviour.

Today lookupHost goes through a GetAddrInfoFunction, a getaddrinfo-shaped callable that hands back an addrinfo list. Duplicates, one per socket type, are dropped and the list order is kept. The trouble is that getaddrinfo has already re-sorted that list. Separately, SystemHostLookup in the server-entry code calls getaddrinfo itself, with AF_INET and SOCK_STREAM hints, and collects the sin_addr values. Both paths therefore lose the resolver's original order.

I'll declare a single resolver, ResolveIPv4, in this header. It returns the system resolver's IPv4 answer without repeats, in answer order, as network-byte-order uint32_t values, plus 0 or a getaddrinfo-style error code. An unknown name and a name with no IPv4 address both become EAI_NONAME. The injectable type becomes ResolveFunction, taking a name and an address vector. That matches the server code's HostLookup shape, so SystemHostLookup can just forward to ResolveIPv4. This also lets the addrinfo forward declaration go. Tests get a simpler fake that never has to allocate addrinfo lists that freeaddrinfo must release. The existing lookupHost behaviour should carry over: EAI_NONAME and EAI_NODATA mean NotFound, and the bounded EAI_AGAIN retry limit of kLookupTryAgainLimit stays.

Tests need updating. The retry test's lambdas move to the new signature, and the second attempt delegates to ResolveIPv4. A new private-hosts entry should list a name in an order getaddrinfo would change, with a link-local address in the middle and one address repeated. The test should check that lookupHost and RouteItem keep that order with the repeat removed. It should also pin down that a name under .invalid gives NotFound and that a literal dotted address still gives Found.